Whenever no logger thread is running (before the first configure, while every output is off, or during shutdown), log statements still queue their entries. Nothing will ever take them, so they sit holding pooled memory until some later thread or the destructor deals with them, and those the destructor frees are not reported. When no thread runs, the queue should refuse entries and requests, and anything it still holds should go back to the pool. Every such entry should be counted in the same process-wide dropped total that LogManager::entriesDropped already reports for calls on detached loggers.

Today LogBufferedQueue has a single state: it always accepts. push() and pushRequest() return a bool that is false only when there was no memory to queue the entry. The owner thread's entries go into _writeBuffer and are handed over later. The destructor walks _taken, _readQueue and _writeBuffer and releases every entry without counting any of them. In the manager, configure() without a logger thread calls drainQueue() to deal with what was logged while the previous thread stopped. Statements logged after that keep queueing for a consumer that does not exist. The dropped counter, gEntriesDropped, lives in the logger file and only counts calls that found their logger detached.

The root problem is that the queue cannot tell whether anyone will consume it. I want it to carry an open/closed state. A closed queue holds nothing: it refuses new entries, and anything it already holds goes back to the pool and is counted. I considered keeping the drainQueue() approach, or letting entries wait until a thread appears. Both leave memory tied up for an unknown time, and neither covers statements logged after the drain. Putting the refusal in the queue also covers the race where the thread stops just after a caller checked.

A bool return can no longer carry the result. The caller must tell "no memory, report it lost" apart from "nobody takes it". In both cases the entry is still the caller's, so push and pushRequest will return a three-valued Pushed: QUEUED, NO_MEMORY or NO_TAKER. The flag is an atomic written under _readMutex. pushLocked reads it under the lock, so its answer is exact. isOpen() reads it relaxed and is only a hint for callers. The owner's _writeBuffer is the awkward part, because only the owner may touch it. close(ownerDone) therefore drops that buffer only on the owner thread or when the caller promises the owner is done. Otherwise the owner notices the closed flag at its next push, flush or hand-over and drops the buffer itself through dropBuffer(). A hand-over that meets a closed queue counts as having gone through, since the entries were dropped. The destructor becomes close(true), so what it frees is now counted too.

The counter moves next to the queue as static dropped() and countDropped(). The logger then reports one shared total, and Logger::send and emit call countDropped in place of touching their own atomic. In the manager, the constructor closes the queue because no thread runs yet. configure() without a thread closes it instead of calling drainQueue(), and it opens the queue before starting the thread. The destructor calls close(true) after the takeOverBuffer loop and deactivate(). emit() should also drop a call early when the logger is disabled, so it never takes an entry that would be refused anyway. Each pushRequest caller now has to handle NO_TAKER. A sync request refused that way must not leave a caller waiting, so that path still needs a look.

Some edge cases matter. If close() runs from another thread while the owner has buffered entries, nothing may be lost silently: they are dropped and counted at the owner's next push, flush or hand-over. A request pushed behind the buffer into a closed queue must drop that buffer too. A thread that stops after emit's check is handled by the queue's refusal.

Tests should pin several behaviours. A statement logged with no thread running is counted in entriesDropped and never queued. close() empties the locked stage and counts it. An owner push after a close from another thread returns NO_TAKER and counts the whole buffer. pushRequest on a closed queue returns NO_TAKER. The destructor counts what it frees. The existing out-of-memory "first log call" test has to configure before logging, or its statement would simply be dropped. Its expected total of one written or lost entry should still hold.